The write operation's FPGA erase step should decide on the device type the way a plain Python `==` would. Today it forces the value into a C integer, so a device type that is not an int raises an error instead of simply skipping the erase. Opening and closing image files should also be handled the same way everywhere.

Right now the write setup runs `device_type` through `PyLong_AsLongLongAndOverflow` and wraps the call in `require_value`. It then checks for 28 or 32 and chooses "14" or "12" for `_fpgaErase`. If the value is not an integer, the conversion sets an error and the write aborts. A plain equality test would just be false and the erase would be skipped. Huge values are handled through the overflow flag, but that is extra machinery for what is only an equality check. I'll add a small header helper, `is_device_type`, built on `PyObject_RichCompareBool` with `Py_EQ` against an interop integer. I'll use it once for 28 and once for 32. Each branch then names its own erase code instead of the ternary, and comparison semantics match Python, including `__eq__` on odd objects.

Opening a file also repeats `open`, then `try_finally`, then `close` in two places. The block reader opens with `buffering=0` and the whole-file read uses default buffering. I'll move this into a shared `with_open_file` helper that takes a buffering choice, so each caller keeps its current mode. While in the header I'll also document the "#"-length data frame format. Tests should check that 28 sends "14", 32 sends "12", and any other int sends no erase. A non-int device type must not raise, and the file must be closed even when the reading callback throws.